On Windows, every file, links included, is reported as belonging to the account running the program, because the platform layer has no user ids to offer. The policy that decides whether to trust a link by who made it therefore cannot tell a link the runner made from one made by the system or by another user. Links should report a real owner: the runner's own, the system's (LocalSystem, Administrators, TrustedInstaller), or someone else's, where any case that cannot be determined falls to "someone else". Other files may keep reporting the runner as owner.

Right now Runner returns 1, and the comment above it says Windows reports every file as the runner's, so no file is ever another user's. Fill turns an open handle into an Info: kind, mode bits chosen so the policy reads the file as the runner's own, size, times. A reparse point that Reparse recognises becomes KindLink, but nothing about who owns it is recorded, so the uid is probably whatever Fill sets for every file, the runner's. The one place the policy cares about ownership is when it asks who made a link, and there it always gets the answer "you".

I want Fill to give a link its real owner and leave every other file as it is. Three answers are enough. Runner() stays 1, so it is never taken for root's 0. Links owned by the system's accounts report 0. Anyone else gets a new value, Stranger, which is 2, so it can't collide with either. I'll name the system's accounts as LocalSystem, the Administrators group, and TrustedInstaller. Administrators has to be in the list because what an elevated administrator creates is owned by that group rather than by the user.

To read the owner I need READ_CONTROL on the link itself, and the handle Fill receives probably wasn't opened with that right. So I'll pass the path into Fill and have a helper, Owner, open the path again with READ_CONTROL and FILE_READ_ATTRIBUTES, backup semantics, and FILE_FLAG_OPEN_REPARSE_POINT so it opens the link and not its target. Between the two opens the name could come to point at a different file, so I'll compare the volume serial and file index from GetFileInformationByHandle against what Fill already has. Only when they match do I take the owner SID from GetSecurityInfo. I compare that SID with EqualSid against the TokenUser of the process token. For the system accounts I convert the SID to its string form and compare it with a short table. I could build the SIDs with the well-known SID calls, but TrustedInstaller is a service SID and isn't one of those, so comparing strings handles all three the same way. The buffer for TokenUser is a union big enough for TOKEN_USER plus SECURITY_MAX_SID_SIZE, which avoids a heap allocation.

Every failure ends in Stranger: a null path, a failed open, a file index that doesn't match, a failed GetSecurityInfo or a null owner, a failed conversion. It is the answer that gives the link the least standing, and it is also what the task asks for when the owner can't be determined. The security descriptor, the SID string and both handles each need to be freed on every path through the function.

Fill now takes a path, so its callers change with it. Look passes the path it just built. Stat passes s->path. StreamKind only wants the kind and has no path, so it passes NULL. That is harmless, since a stream that turns out to be a link would just get Stranger, and StreamKind never reads the uid. I'll include sddl.h for ConvertSidToStringSidW. The advapi32 functions need to be linked, which is probably already the case but worth checking in the build. The comments on Runner and Fill should say that only links get a real owner.

Tests should pin down several cases. A link the runner creates reports Runner(). A link created by an elevated administrator, which Administrators owns, reports 0. A link owned by some other user reports 2. Ordinary files and directories keep reporting the runner with the same mode bits as before. If the file index check is feasible to exercise, replacing a link between Peek and Owner should yield Stranger.